Loading a string table opens the file with QFile and slurps the whole thing with no size limit. When it fails, the warning only says the file "cannot be read", with no reason given. Reading should be bounded to a sensible size, and the warning should say why the table could not be loaded, including when the file is too large.

Right now readText opens the path with QFile, warns "String table %s cannot be read" if the open fails, and otherwise returns readAll() decoded as UTF-8. That has two problems. A huge file, or a special file that never ends, is read into memory without any limit. And the warning never says why the read failed. The platform layer already has readFileHead, which takes a byte limit, fills a FileReadError, and pairs with readFailureText. The settings and locale readers are moving to it, so I'll use it here too instead of writing another size check around QFile.

I'll cap the table at 16 MiB. If the read fails, the warning uses readFailureText with the reason the error carries. If the file is readable but not whole, meaning it goes past the cap, I'll set the reason to "It is larger than a string table can be." before warning. Both cases return an empty string, as a failed open does today. Tests should cover a normal table loading unchanged, an oversized file coming back empty with the size reason, and a missing file giving a specific reason.